The built-in services can only be had by mutating a whole App, which makes callers like the command-table listing build a throwaway App just to read them. An application should be able to get the nine built-in services as a plain list and hand them to the core itself.

Today install_builtin_services, declared in shell/core/service.hpp, takes an App& and assigns the nine built-ins (app, event, image, menu, path, resources, tray, webview, window) into app.builtin_services. The command-table code constructs a dummy shell::App only to copy that vector back out. This benchmark, BM_page_call_resolve, calls it on a shared App before building the Bridge. Binding the core to the builtin implementations this way couples service.hpp to the builtins module.

I'm turning it into a factory, make_builtin_services, that returns the vector in the same order, declared in the builtins header, which then needs plugin.hpp and <vector> instead of app.hpp. Callers choose where the list goes. The application passes it through set_builtin_services on the shell builder. This benchmark includes builtins.hpp and assigns the result to app->builtin_services directly, so the Bridge sees the same services as before. Any remaining caller of the old function still needs a look. The benchmark's page-call resolution should still succeed, and a test should pin down that the returned list holds all nine in that order.